The benchmark sources each carry their own copy of the same linear congruential generator, and this file's median helper is more general than it needs to be. I want one shared, fixed-seed number source that every benchmark uses, so inputs stay identical across runs. I also want a median that only handles what we actually pass it.

In this file, BM_Quads seeds a local uint32_t with 12345 and steps it with the 1664525/1013904223 recurrence inside the rnd lambda. The plight, draw-object and image-noise benchmarks repeat that recurrence, each with its own seed. I'm adding a small bench::Lcg struct to the shared bench header. It holds the seed and a next() method that advances and returns it, and each call site reduces to a single line over rng.next(). The seeds (12345 here) and the shifts and modulos stay exactly as they were, so the quad positions, and therefore what gets measured, don't change. A test should pin that down: the first few values from Lcg{12345} have to match the old inline recurrence.

median currently sorts and handles both the empty case and the even-count case. Every caller passes kRounds samples, which is 7 and odd. So I'm replacing the sort with std::nth_element on the middle element and returning it, with a comment stating the odd-count precondition. An empty vector would now index out of range, and an even count would silently return the upper middle. I should check the remaining callers before relying on that.